An empty folder shared with another connected Mac can stay marked as about to receive data for good. Syncthing cannot tell whether that Mac's folder is empty too or still on its first scan. When nothing can tell the two apart, the app should show that it is waiting for the other Macs rather than claiming syncing or synced.

Today `sharedButEmpty` treats any empty folder as about to receive data when another connected Mac shares it and `indexExchanged` is false for that Mac. But the other Mac can take part with an index of sequence 0 while needing nothing. That happens both when its folder is truly empty and when its first scan is still under way. Only that Mac's own report tells the two apart. Where the report does not reach, which is probably the case for Macs that are not nodes, "syncing" can stay on forever and "synced" could be wrong. So `SyncHealth::Kind` needs a separate `Waiting` state with a `waiting()` factory. I am not folding it into Syncing or Paused because the honest answer is "not told yet".

Every exhaustive switch on `Kind` has to handle `Waiting`: the label, the description, the badge, the card presentation, the chip detail, the header, and the theme's colour and symbols. `combine` will probably need an `allOf` check, and that still needs a look. Tests should pin down the card row and the health rules for a folder beside the node and one beside a third Mac that is still scanning.